The same Unicode line-break splitting, covering \n, \r\n, \r and the other Unicode separators, is written out twice as a private regular expression: once for reading service unit text and once for parsing systemctl show output. The two copies can drift apart. Both places should use one shared line-splitting helper, with unchanged behaviour.

Right now the candidate-directory code has its own `unit_text_lines`, which holds a static regex for \r\n or any single character out of \n, \r, \x0b, \x0c, \x1c–\x1e, \x85, \u2028 and \u2029, then splits on it. `parse_systemctl_show` in units builds the same pattern inline, differing only in hex case. The text helper in core/text/lines.h probably already provides `split_lines` with these semantics; the diff tests use `split_lines_keep_ends` from it. So I drop both local copies and call `split_lines` instead. I don't keep a thin wrapper, because a wrapper would just be another name for the same thing.

I still need to check that `split_lines` treats \r\n as a single break and keeps a trailing empty element the way `QString::split` does. Callers trim lines and skip empty or comment lines, or lines without "=", so an extra empty piece does no harm. The QRegularExpression include in units can go. This file still uses regexes elsewhere, so its include stays. A test should confirm that mixed separators give the same directories and properties as before.